The benchmark programs each parse their own command line: run seconds from the first argument, an output folder from the second with the system temp folder as default, then a log file name. That logic is copy-pasted across benchmarks. It should live in one shared place so every benchmark accepts its arguments the same way.

Right now the reading-path benchmark's main reads argv[1] with std::atof and defaults to 2.0 seconds. It takes argv[2] as a folder, or falls back to std::filesystem::temp_directory_path(), and joins "pxr-bench-readingpath.csv" onto it. The soak benchmark does exactly the same thing with a 60.0 second default and its own file name. Every fix to argument handling would have to be made in each copy. So I'm adding a shared bench::logBenchArgs that takes argc, argv, the default seconds and the file name, and returns a LogBenchArgs holding seconds and logFile. I'm passing the default and the file name in rather than hard-coding them, because each benchmark needs its own.

In main I keep runSeconds and logFile as local names so the rest of the function stays untouched. logFile becomes a const reference into args, which lives for the whole of main, so that's fine. The helper has to keep the current behaviour: a missing argv[1] gives the default, and a missing argv[2] gives the temp folder. A check should pin down that the helper returns the same path and seconds as the old inline code did.